Every item's image prefetch starts its download threads and sets up a new download handle per thread, then throws them all away. On a fast network that setup costs more CPU than the downloads themselves. The threads and sessions should last from item to item. Connections must still not stay open while the worker reads its next offer, because a server that gives one thread per connection would keep that thread held. A test should pin this down.

Today `ItemDownloads::prefetch` builds a fresh `std::vector<ImageSession>` and a `WorkerGroup` on every call. The caller fetches the first share itself. When the call returns, the sessions are destroyed, and destroying a session is the only thing that closes its connection, through the private `close()`. I want a `DownloadCrew` owned by `ItemImageDownloader`, holding a `WorkerCrew` and `kMaxImageParallel` sessions that are reused by helper number. I can't simply keep those sessions alive, because their idle keep-alive connections would pin the threads of a one-thread-per-connection server. Rebuilding the handles each time is exactly the cost I'm trying to remove. So `ImageSession` gets a public `end_connections()` that drops the open connection but keeps the handle. Each fetch lambda calls it once its loop finishes. The handle and its headers move into a `State` struct, declared in the public section and held through a private pointer. The method has to run on the thread that downloads, since the handle is probably not safe to touch from another thread.

The test needs to show three things. First, the connection really is kept between downloads. Second, ending it frees the server immediately. Third, the session keeps working afterwards. I'll run the loopback server with a single-thread task queue and record `req.remote_port` under a mutex. Two session downloads should share a port. After `end_connections()`, a separate `download_image` with a 2 s timeout must succeed even though the keep-alive wait is 5 s. A last session download must then succeed from a different port than the first.